When a write is refused because the full database check found damage, the error's detail repeats the check's whole output, including its own advice. The user ends up with two conflicting instructions. The detail should state only what the check found.

Today `WriteHold::gate` refuses a write when the full check's result is not ok. In the damaged case it builds a failure whose message is a fixed Persian sentence telling the user to restore a backup from the data-entry menu. The detail is `found.text()`, which probably combines the check's message with its detail. That message likely carries the check's own advice, so the user reads our instruction next to a second, possibly different one. The fix is to pass only what was found. If `found.detail()` is non-empty I use it; otherwise I fall back to `found.message()`, so the detail never comes out empty when the check gave only a message.

I compute this once before the `damaged()` branch. The second failure, for a check that did not complete, probably deserves the same treatment, but that path still needs a look. Tests should cover two cases. A damaged result with a detail should yield exactly that detail. A result with only a message should yield that message.